On the My Info screen, hovering a hero button shows only the hero's title line, which tells the player almost nothing. Each hero button should instead carry a full tooltip: the hero's name and title, class, the seven main stats at level 20 (matching what hero select shows), race, whether the attack is ranged or close, and the description. Stats that come from the data file should print sanely even when they are huge or not a number, and a missing race or class name should leave that part blank instead of failing. This matters because My Info is where players compare their heroes.

Today `CMyInfoScreen::FillHeroButtons` sets each button's text to `hero->record->unitText3` and nothing else. `MyInfoHero` holds only the record, the owned flag and the card level, so the screen has no stats to show. Hero select already works out level-20 stats. `BuildHeroLists` converts the thirteen `baseStats` with `BitsFloat` and calls `hero_stats::Level20Stats` with the unit's class. `ShowHeroDetails` then prints stats 0 to 6 with a plain `static_cast<int32_t>`. That cast is undefined for NaN or for values outside the int32 range, and the base values come straight from the data file.

Rather than copy the conversion loop into the My Info lists, I'll add a `Level20Stats(const CUnitData&)` overload in HeroStats. Hero select and `BuildMyInfoHeroLists` can both call it, and `MyInfoHero` gains a `stats` array filled when each entry is pushed. Next to it goes `WholeStat`, which truncates toward zero, returns 0 for NaN, and clamps to `INT32_MAX` or `INT32_MIN` at ±2^31. I compare against 2147483648.0f because that is the first float past the range, and the largest float below it converts exactly. Hero select switches to `WholeStat` as well, so both pages print the same numbers.

The text itself goes in a new free function, `BuildHeroTooltip(unit, stats, raceNames, classNames)`, in its own HeroTooltip header. Keeping it outside the screen lets me test it without any widgets. It fills `MSG_MYINFO_HERO_INFO` with the name, `unitText3`, the class name, the seven whole stats, the race name, and an attack line. The attack line is `MSG_MYINFO_HERO_LONG_ATTACK` when flag 0x800000 is set and `MSG_MYINFO_HERO_SHORT_ATTACK` otherwise, each wrapping `unitText4`. The race is picked by the first set bit in the order 0x100, 0x200, 0x400, 0x800, which index the race list 0 to 3. If no race bit is set, or the index or class is past the end of its list, that name is empty. The default message overrides get English versions of the three formats.

The screen reads race and class names from `g_pPlayResources`. That global may be null when My Info runs, so I'll fall back to a static empty vector. The tooltip then still renders with blank names instead of dereferencing null.

Edge cases for the tests: several race bits at once, where the earliest in the order wins, not the highest. A hidden hero (0x8000000) with no race bit. Class 4, which with four class names has none. And a "wild" stat set: -2.7 must give -2, 1e30 and -1e30 must clamp, NaN, 0.99 and -0.5 must give 0, and 2147483520 must survive exactly. That set has only seven values, so the remaining entries are zero, which is fine because only the first seven are printed.

The unit test installs its own `CMessageTable` with short slash-separated formats, so each field's position is easy to check. The cases cover ranged against close, each race rule, empty names and the clamping. In the My Info flow test I'll check that hero button 0 carries exactly `BuildHeroTooltip` of the first hero with the play resources' names, and that the text contains the hero's name. That pins the wiring without repeating the formatting rules.